The quiet window-title writer is tied to X11, yet it lives with the portable platform code, and the program always uses it, even when Qt runs on something other than xcb. It should be an X11-only piece, picked only when Qt is on xcb, with a plain Qt title elsewhere. On X11 the clock rewrites the title every second for weeks. Each write, whether the window is shown or hidden, must leave no memory behind. The title must also reach window managers that read only the old `WM_NAME`, not just `_NET_WM_NAME`.

The test for `QuietWindowTitle` writes five titles, either through the quiet writer or through `setWindowTitle`. After every write it checks that `window.windowTitle()` equals the new title, whichever path was taken. It then reads `_NET_WM_NAME` back with the X property tool and checks that the last title, with its Polish letters, arrived. The header comes from `platform/impl`, although the class speaks xcb directly. Startup now keeps it behind `ZEGARNIK_HAVE_X11` and picks it only when `QGuiApplication::platformName()` is `xcb`, so the header moves to `platform/x11` and the test's include follows.

The quiet writer exists to change the window's name on the server without stirring Qt. So I should not insist that Qt's own `windowTitle()` tracks every quiet write. The point is what the window manager sees, so in the loop I keep that comparison only for the plain Qt path. What matters for the quiet path is the X properties. Beyond `_NET_WM_NAME` I also want `WM_NAME` checked, because older window managers read only that. The legacy property may not carry the Polish letters the same way, so I match only the ASCII part, "07:00:04 Zegarnik", with `contains`, not the full quoted string.

The bigger worry is memory. This title changes every second for weeks, so even a small note kept per write, such as a pending request record or a cached atom reply, adds up. I will measure the heap with `mallinfo2().uordblks` around 2000 writes. The first write and a `settle()` come before the measurement, because the first write legitimately creates lasting things: interned property names and the window's event mask. The test runs twice, with the window shown and then hidden, since a hidden window may take a different route in the writer. I allow less than one byte per write in total, which is well below the tens of bytes a per-write leak would leave, while leaving room for allocator noise. At the end I read `_NET_WM_NAME` once more to confirm that the last title, "07:1999 Zegarnik", actually reached the server. A loop that silently did nothing would otherwise pass the memory check.

`mallinfo2` needs `malloc.h` and glibc, which is acceptable for an X11-only test. Whether the writer itself needs fixing to write `WM_NAME` or to free its replies is something I still need to check in its source.